The test files seed their data with hand-written SQL inserts into TabellaMovimenti, TabellaTipi, TabellaStati and TabellaAnagrafiche. Each file also carries its own small helpers for this, and they are slightly different from one another. I want every test to build its fixtures through one shared set of helpers, so the column lists and quirks are kept in one place.

Right now DipendentiConOre calls Dipendenti from DipendentiDiProva.h. For each of the `quanti` employees it then runs a raw INSERT into TabellaMovimenti. That insert spells out every column: IndiceAnagrafica, Tipo 'ORDINARIO', Data '2024-02-01', Giorno '1', Mese 'Febbraio', Anno '2024', Stato '8', StatoNum 8. Other test files repeat almost the same insert with small differences, for example in Data or StatoNum. They also keep their own copies of helpers like dipendente and the findChild wrapper `w`. Those copies will drift apart over time.

The shared header DatiDiProva.h (with Controlli.h alongside) gives `dipendenti` and `movimento(amb, indice, tipo, QDate, stato, ...)`. So here I switch the include and build each row as `movimento(amb, i, "ORDINARIO", QDate(2024, 2, 1), "8")`. I am assuming `movimento` derives Giorno, Mese and Anno from the date. I am also assuming it fills in a numeric StatoNum of 8 for the state "8", because this file's tests count hours. I still need to check that, since other callers pass StatoNum explicitly. The print tests that use these employees should still show the same hours, and that is what the tests need to pin down.